The aux bank field tables do not name everything the converter touches. In the mode bytes starting at 96, byte 99 is missing from the aux list, and the 16-bit words at 468, 470 and 472, just before the DMX channel counts, have no entries at all. Dumps and field-by-field checks therefore skip these positions. Every one of them should be listed with a kind and a description.

Right now kAuxFields lists kMode96, kMode97 and kMode98 and then goes straight to kTcpPort, so byte 99 never shows up when the aux table is walked. In kOtherAuxFields, kDataBits is followed directly by kDmxOutputChannels at 476. The words at 468, 470 and 472 are never described. The DeviceNet builder is also moving from raw put8/put16/put32 offsets to named paramField entries, including a kMode99 next to 96–98. The aux side should match, so that both banks describe the same mode bytes. auxField::kMode99 has to exist for the list entry to compile, so I need to check that it is declared with the right offset and kind.

I don't know what the three DMX words mean. I am declaring them as three separate U16 fields with neutral names and "DMX word N" descriptions, not guessing at a single wider field. This matches the U16 channel counts that follow them, and splitting or renaming them later stays cheap. They belong in kOtherAuxFields before kDmxOutputChannels so the list stays in offset order. A test should check each new offset and kind. It should also check that kMode99 sits after kMode98 in kAuxFields and that no field overlaps a neighbour.